The library's XML document class is called TXMLDocument, and its header is reached through bare include names. That clashes with the host program's own XML types and headers. The library's document type needs a distinct, unambiguous name, and its headers need clear include paths, so hosts can link it without collisions.

Today the clipboard export header forward-declares TXMLDocument. TVmdClipboardStream takes a TXMLDocument pointer in its constructor and keeps it in xml_, falling back to SharedXMLDocument when none is given. That global is also typed as TXMLDocument*, and the cpp calls the static helpers SetAttribute, AddChild and SetText through TXMLDocument. The class name is generic enough that a host with its own TXMLDocument would probably hit a clash. Bare includes like "xmldocument.h" are ambiguous for the same reason. I am renaming the type to TSharedXmlDocument, which matches the SharedXMLDocument global it fills. A namespace would also work, but renaming is smaller and keeps every existing call form.

The forward declaration, the constructor and the member in this header all change. The resources header's extern and its definition change too, along with every static call in the cpp, the tests, and the gallery program. All of these move to full include paths from the project root, such as "library/listheader/..." and "tests/library/...", and xmldocument.h becomes sharedxmldocument.h. Behaviour must not change. The existing export tests, which check all three forms and the clipboard bytes, should still pass as they are, only with the new type name.